While the console runs a procedure that waits on the selected receiver, or while the detector waits, the application blocks outright. Its windows stop repainting and the desktop stops getting answers, so the app looks frozen for as long as the wait lasts. The device list dialog already keeps its windows drawn during status waits. It does this without letting the user's clicks, keys or window closes reach the waiting dialog, and without reading sockets behind the procedure's back. The console should behave the same way, and both places should share that one behaviour rather than each keeping its own copy.

Today the device list dialog defines a file-local InputSwallower, an event filter that drops spontaneous mouse, wheel, key, shortcut, context-menu, touch and Close events. It also defines PaintWithoutInput, which installs that filter on the application, runs a single processEvents with ExcludeSocketNotifiers, and then removes the filter. If there is no application instance it returns early. The dialog hands this function to its editor through SetWaitPump. The console dialog never sets a pump, so waits there block and nothing gets painted.

The helper is needed in both dialogs, so I'm moving it into a shared controls/wait_pump.h as PumpWithoutInput and deleting the local copy along with the QCoreApplication and QEvent includes it needed. Duplicating it would let the two input rules drift apart, which is the opposite of what the task wants. The behaviour has to stay exactly as it is now: the same event list, only spontaneous events filtered, sockets excluded, and the null-application guard. Posted, non-spontaneous events must keep flowing, or the dialog's own logic would stall.

On the console side, ConsoleState grows a SetWaitPump that stores the pump and passes it on to the DeviceDetector. DeviceDetector gets its own SetWaitPump, which rebuilds its ReceiverWait. SelectedLink now builds its ReceiverLink with a ReceiverWait made from the stored pump. Default members fill the two slots in between, and I still need to check that they line up with ReceiverLink's field order. ConsoleDialog sets the pump in its constructor, right after registering its commands. A default WaitPump keeps the blocking behaviour, so tests and callers that never set one are unaffected. Links that were created before the pump is set probably keep blocking, but since it is set in the constructor that shouldn't happen in practice.

Tests should cover a few things. A spontaneous key press or Close delivered during the pump gets swallowed, while a posted, non-spontaneous event still arrives. The filter is gone once the pump returns. Calling the pump with no application instance is harmless. And ConsoleState's SelectedLink and detector both carry the pump that was set, while the default stays blocking.